Looping over a node list with item(i), asking getLength() on each turn, costs quadratic time. The child list, the descendant list and the by-name list from getElementsByTagName each walk the tree from the start on every call, so large documents become very slow. Those loops should cost linear time. The lists must stay live: every answer has to match a fresh walk of the tree as it stands after any insert, remove, replace, move or deep edit. This includes a document in pull mode, where reaching an item may load more of the document.

Today the lists hold no reference on their nodes and keep nothing between calls. item(i) steps from the first node i times, and getLength() counts the whole list. That is correct by construction, because nothing cached can go stale. The cost is that a caller's ordinary loop over indexes is quadratic, and asking getLength() in the loop condition adds another full count on every turn.

My plan is to have each list keep a small cursor: the last node it found with that node's index, and the length once counted. The cursor is only trusted while the owner document's tree is unchanged since it was taken. The natural signal is an edit counter on the document; ListCursor::editsOf reads m_treeEdits. I still need to check that every mutation path bumps it: insertBefore, appendChild, replaceChild, removeChild, removeAllChildNodes, and whatever the pull loader does when it adds nodes. A list rooted at the document itself has no owner, so the document for comparison is the node itself when it is a DOCUMENT_NODE. If there is no document at all, I fall back to the plain walk from the first node. A per-node or per-subtree version counter would be more precise, but one document-wide counter is simpler, and a stale cache is a far worse failure than an occasional recount.

With the cursor valid, item(i) starts from whichever of three points is nearest: the first node, the cursor, or the last node when the length is known. It then steps forward or backward. That needs previous and last navigation on both list kinds, which I must make sure exist for the tree lists in document order. An index at or past a known length answers null at once, and a negative index is null before anything else. Pull mode is the subtle case. Walking forward can load nodes at the end, which probably bumps the edit count during the walk. Loading only appends after what is already loaded, so the index just reached is still right. I keep the cursor at the new edit count but drop the length, because the length may have grown. getLength() needs the same care: if the count moved while counting, the cursor node is discarded. A mutex in the cursor guards the mutable state, since const calls from several threads would otherwise race on it.

The ListCursor struct and the mutex include go into the internal header, and each of ChildNodeList and TreeNodeList gets a mutable cursor member. The file comment about lists walking the tree on every call also needs rewording.

The test has to prove liveness, not speed. I will compare each list against an independent recursive walk over getFirstChild and getNextSibling, filtering by local name for the by-name case. The indexes are read in an order that exercises every starting point: ascending, descending, then alternating from both ends, which forces jumps across the cursor and from the last node. After that come getLength(), item(n) and item(-1). I build one document with nested b and c elements and keep the three lists alive across a sequence of edits: removing a child, inserting at the front, appending, replacing the last child, moving a node, clearing grandchildren, and appending deep inside the last child. After each step all three lists are checked, so a cursor surviving an edit would show up.

Finally, I load the same text in pull mode from a std::istringstream, which needs the sstream include. I collect items from a by-name list by increasing index until null, then check that against the walk and run the full check again. That covers forward loads during item(i), and the length being dropped and recounted afterwards.